Opening an equation whose stored HTML holds a very long unordered list is slow. Qt walks every item of a list each time it adds or writes one, so the cost grows with the square of the item count, and it is paid again on every read. Such equations should open quickly. The list must still look exactly as stored: every item's text, formats, bullet and nested lists, and the margins between items. Ordered lists should be read unchanged, because splitting them would restart their numbering.

The outside-data reader already counts table grids and rewrites oversized tables so that Qt builds no grid. Unordered lists get nothing similar. A `ul` is a plain block in `kindOf`, next to `ol`, `div` and the rest, so nobody tracks which items Qt places directly inside which list. I plan to give `ul` its own element kind and record, while parsing, where each list's tag ends and where each direct item's tag starts. The open-element tree already mirrors how Qt places elements, so this is where items can be counted the way Qt counts them. With that record, `readable` can split any list longer than MaxListItems into consecutive lists of at most MaxListItems items. Qt then lays these out as one list. `hasLongLists` reports whether a split happened.

The tricky part is keeping the result identical. The outer margins must stay where they were, so the bottom margin should not land on every piece. An id names the list and anchors its first item, so it should not be copied. Items that Qt reads into some odd place cannot be cut safely before them. Ordered lists stay whole because splitting them would change the numbering. The other cases to cover are lists in table cells, unclosed items, style-sheet margins and a long list nested inside an item.

For this file, the test should open an equation through `readEquation` and compare the paragraphs Qt reads from the stored HTML against those it reads from the result. For the unordered case it should check that the HTML did change and that no list in it is longer than MaxListItems. For the ordered case it should check that the HTML came back untouched. The new `readparagraphs.h` helpers supply the paragraph comparison and the longest list length.